The parameter editor and the stroke calculator it opens are hard to work with because their names are cryptic: misspelled ("Parameta", "Defoult"), built from type prefixes, or in romanized words whose meaning is unclear. Tests and other code find widgets by these object names, so the poor names spread into every test that drives the window. I want the classes, the details option, the field enumeration and the widget object names to use plain, correctly spelled English that says what each thing is. Behaviour, layout and the text the user sees must stay exactly as they are.

Today the editor window is the class frmParameta. Its fields are indexed through ParaFields, and whether the extra detail rows appear comes from s.options.parametaShow. The tests reach widgets by object name: "chkUseDefoult" for the default checkbox, "framPara" and "tabPara" for the frame and the tab widget, "cmdLoadDefoultPara", "cmdSelectDevice", "cmdFileOpen" and "cmdCtWrite" for the buttons. In the stroke calculator they look for "txtStrokeTyo", "txtRido", "cmdInputStroke", "cmdCulStrokePulse" and "lblStrokePulse", and they press "cmdDeviceSet" in the device dialog. None of these names says much to someone new to the code. Several are misspelled, and some mix in words whose meaning is unclear.

Object names are effectively an interface here. Tests call findChild with string literals, so renaming a C++ member alone would leave the strings telling a different story from the code. A more cautious route is to rename only the types and members and keep the old object names for compatibility. I'd rather rename both together. The only callers are our own code and tests, and having two vocabularies for the same widget is exactly the confusion I'm trying to remove. So the editor becomes ParameterEditor, the enumeration becomes ParameterFields, the option becomes showParameterDetails, and widgets get role names: "defaultBox", "parametersFrame", "tabs", "defaultButton", "calculatorButton", "fileOpenButton" and "controllerWriteButton". In the calculator they become "strokeBox", "leadBox", "inputButton", "calculateButton" and "resultLabel", and the device dialog's button becomes "okButton". The field object names turn into "field1" through "field13", with "field4Out" and "field4Bk" in place of a "field4" and no "field10", and frmDevice and frmProgress get names that match their headers.

This is strictly a rename, so nothing a user sees may move. Captions, prompts and message strings stay as they are. The tests still compare against the same prompt texts, for example "Can not find the device information" and the invalid-value message for parameters 1, 2 and 3, and I leave those expectations alone. Changing user-facing text is a separate decision from naming code. The rename also breaks a few overlong lines, so the loop over widest values gets rewrapped by the formatter. Include order in the touched sources shifts so that "state/app_state.h" sits alphabetically, which is harmless.

Other places have to move with this. The main-window tests look up the editor through findChild on the class type and trigger its menu action by name. They read the file name and completed-count labels and press the controller read button, so those names ("mnuShowParameta", "cmdCtRead", "lblFileName", "lblkanryoNo") need new ones too, along with frmMain itself. Anything else that reads the option field or calls findChild with an old string literal still needs a search across the project. A missed string does not fail at compile time; findChild just returns null at run time.

That is the main risk. A lookup returning null turns into a crash or a vacuous check rather than a clear error. The main-window rig guards against this with qFatal when a child is missing. In the editor tests a missed name would show up as a null dereference, which still fails loudly, so a full run of the suite is a reliable check that every string was updated.

The tests themselves should keep pinning the same behaviour under the new names. That covers typing limits and rejected values, Enter order and the default checkbox enabling fields 11 and 13, and the Japanese details layout fitting without clipping. It also covers loading defaults from the standard list and its failure messages, and the calculator's "Invalidity" result and beep followed by input of 20000 into field one. File values wider than the typing limit must still show in full, and the write and open buttons must stay disabled while a procedure runs. If all of those pass unchanged apart from names, the rename is behaviour-neutral.